Loading a stroke with a very large point count is slow and churns memory. Its storage grows batch by batch to exactly the size needed, so the points already read get copied again on every batch. Filling an array in batches should cost linear time and only a handful of allocations, even for strokes with hundreds of thousands of points.

Right now PrepareAppend calls EnsureCapacity(m_count + n) every time. That asks for exactly the room the current batch needs. When a reader fills a long stroke batch by batch, nearly every call reallocates and copies everything held so far, so the total work is quadratic in the point count and the allocation count grows with the number of batches. The overflow check against kMaxItems - m_count is fine and stays as it is. The fix is to grow geometrically, only when m_count + n exceeds m_capacity. I double the capacity, raise it to m_count + n if doubling falls short (for example from zero capacity or a big batch), and fall back to exactly m_count + n when doubling would pass kMaxItems. That way the cap still holds.

A test should pin this down with an allocation counter. The test allocator needs to count allocations as well as peak bytes. Then a single stroke of 400,000 points should load fully, reach the listener with every point, stay within the memory bound, and use no more than 100 allocations.